Grids are always built on the standard compressed A4* lattice. A thinner lattice with the same first row and covering radius at most 1 gives density never above standard's. It should be selectable per grid and reachable from the lattice generator, density computation, settings check and Python bindings.

Today the header exposes latticeGenerator(c, l, k, tolerance) and densityOfCovering with the same arguments. Both only know the compressed A4*. A thin construction, thinGenerator, exists in ThinLattice.h. What is missing is a way for callers to ask for it without each of them calling thinGenerator on its own. I'm adding a small LatticeKind enum with the values standard and thin, plus overloads that take it. The thin overload builds the standard generator and passes it through thinGenerator, so row 0 stays bit for bit the same. I keep the four-argument forms as they are, so existing callers don't change. The doc comments say the error behaviour is the same as latticeGenerator's, because the thin step only runs after the standard generator has been built.

The callers that need the kind are the settings check, driven by thinLattice(), which also prints the standard density next to the thin one, and the Python bindings, which take a "lattice" string that defaults to "standard". Tests should pin down three things: the thin generator's row 0 equals the standard one's, its covering radius is at most 1, and its density is no greater than standard's.